Today every class that names users knows only the accounts listed in the /etc/passwd file under the machine's root. Users who come from a directory service are invisible. Win32_UserAccount does not list them. A startup entry in such a user's home directory, for example an autostart .desktop file, is not reported at all, because no known account owns that home. I want the machine's full set of accounts to answer for all of these classes: directory users should be listed with their names and SIDs and credited with their startup commands. LocalAccount should still say which accounts are local, judged from the root's /etc/passwd.

Right now the user-facing classes work out accounts by reading /etc/passwd under the context's SystemRoot. That file is the only source, so a user who exists only in a directory service never appears. Win32_UserAccount skips such a user. Win32_StartupCommand, which matches home directories to accounts, finds no owner for /home/dir and drops the entry. The root's passwd file is the right place to decide whether an account is local, but it is the wrong place to decide whether an account exists at all.

ProviderContext already carries sources that are handed in from outside: actions, services, printing, and now links. The callers are also moving to build contexts in one place. So I will give the context an optional account source, in the same way, and not add a global lookup or a second file to parse. When the source is set, it supplies the list of accounts for every class that names users. Each account keeps its SID, of the form S-1-22-1-<uid>, and LocalAccount is true only for names that also appear in the root's /etc/passwd. When the source is not set, nothing changes and passwd is the only source. This matters for captured trees, which must never borrow this computer's directory. The code that builds contexts from a root probably needs a look to make sure it only attaches an account source for the live machine.

The test uses a root whose passwd holds only "a", and a passwd-style source that holds "a" and "dir". It should check that Win32_UserAccount returns two users, with "a" local and "dir" not local, and that "dir" has SID S-1-22-1-5000. It should check that the Notes autostart entry under /home/dir reports User "dir" and the matching UserSID. Finally it should check that a plain context with no account source returns no startup commands at all.